Each time a POS terminal connects to the event socket, the proxy starts a fresh thread and detaches it, and the thread exits when the operation ends. A POS opens a new connection for every operation, so the proxy keeps creating and destroying threads under steady traffic. Threads should be reused from one connection to the next. The cap of 16 simultaneous connections must still hold, and a connection that cannot be served must still be logged and closed.

Today eventSocketOnAccept increments the atomic gConnections, rejects and closes the socket when the count goes past kMaxConnections, and otherwise starts std::thread(serveConnection, fd) and detaches it. serveConnection holds a ConnectionSlot whose destructor decrements the counter. The counting is correct, but every operation pays for thread creation and teardown, even though the POS workload is many short connections in a row. I want a bounded set of worker threads where a thread that finishes a connection waits for the next one.

I'll put this behind a small reusable component in LibMisc, ConnectionThreads. It is constructed with the limit, and its run(task) returns true when an idle or new thread takes the job and false when all kMaxConnections are busy. That moves both the counting and the reuse into one place, so gConnections and ConnectionSlot can go. kMaxConnections becomes size_t to match the constructor. A function-local static, connectionThreads(), creates the pool lazily and avoids static-initialisation-order trouble with the logger. I considered keeping the atomic counter next to a plain pool, but then the two could disagree about who is busy, so the pool should own the limit.

On the accept side, a false from run keeps the current behaviour: warn with the limit and close(fd). run may still throw std::system_error when it has to spawn a thread, and I still catch that, log it and close the fd. There is no counter left to roll back, so run itself must leave nothing reserved when it throws. Tests for ConnectionThreads should check that the (limit+1)th concurrent task is refused, that a thread is reused after its task finishes rather than a new one being spawned, and that a slot frees up again once a task completes.